On thumbnail pages, the first- and last-of-path references (first_path_ref, last_path_ref) reach scripts already URL-encoded, unlike plain names. A script that builds or compares paths gets "%20"-style text. Scripts should receive the plain names, and the links in the pages must still work and stay well-formed.

Right now verzeichnis_beginnen passes first + rules.endung and last + rules.endung through url_kodieren before it sets first_path_ref and last_path_ref. The comment says this keeps a folder name with a blank, a quote or "<" from breaking the link or ending the attribute. The run's first_ref and last_ref, and the index references, are being made plain in the same way, so these two refs should match them. I can't just drop the encoding, though, because the link still has to be safe in the attribute.

So I set the plain names and leave the encoding to whatever writes the href. The default HTML_PATH_FIRST and HTML_PATH_LAST templates, in both themes, wrap the ref in urlencode(). A user template that inserts {first_path_ref} directly would now get an unencoded value, so that needs a note, or at least a look. The first_path_doc and last_path_doc variables stay as they are. A test should check that a folder name with a blank comes out of first_path_ref unencoded, and that the default template emits the encoded href.